Both desktop controller base classes repeat the same auto-update boilerplate. Each has out-of-line getters and setters that only forward to the refresh schedule, and each has three hand-written signal connections in its constructor. Trim this duplication so the two controllers stay in step and are easier to maintain, without changing behaviour.

Right now autoUpdate, autoUpdateInterval, setAutoUpdate and setAutoUpdateInterval in this header are only declarations. Their bodies in the .cpp do nothing but call the matching method on m_schedule, a NtCommon::RefreshSchedule. The other ControllerDesktopBase variant has the same four bodies. Both constructors also connect timeout, autoUpdateChanged and autoUpdateIntervalChanged to the controller by hand. I'll make the four accessors inline one-liners in the header and drop the .cpp bodies. The wiring moves into a templated relayTo on RefreshSchedule, which connects to Controller::onAutoUpdateTimerTimeout and the two change signals.

I'm using a template rather than a shared base class because the two controllers have different parents (QObject* and QQuickItem*) and different handleMessage signatures. A template only needs matching member names. onAutoUpdateTimerTimeout stays virtual, and the member-pointer connect should still dispatch to overrides. A test should confirm that the setters still emit the change signals once and that the timer still triggers the refresh.